When a receive stores a group of headers and one of them has a uid the folder already knows, the existing mail gets overwritten from the header. This can happen when a queued body download has fetched it in the meantime. The overwrite drops the mail's body, marks, comment, tag or read-receipt answer, brings back a mail deleted locally, and reruns its verification code. A known mail should be left exactly as it is, and a deleted one should stay deleted.

Today saveHeaders looks up each header's mail with getMailObject and builds a record from the header in every case. It runs MessageHeader2EmailInfo, and any verification code that it hands back is queued. For a mail whose id is not zero it then calls saveMailToDb with that header-derived record. The uid may have become known since the receive looked, for example through a body download. In that case the write replaces a whole mail's state, file and user changes with header-only data. It also revives a mail whose state is kMailDeleted, and the verification code is queued to run again.

I'll handle the known case before any record is built. If the id is non-zero, a small helper returns the mail unchanged, or null with a log line when it is deleted here, and the loop moves on. Patching individual fields instead would keep losing whichever fields I forgot. The fresh path stays as it is, including dropCopyOfRemovedMail. The header comments for saveMailData and saveHeaders should say "answered" instead of "stored" for known uids. The saveMailData path that takes a header probably needs the same treatment, so that still needs a look. A test should cover a whole mail, a deleted one, and a header-only mail with marks, comment, tag and receipt answer. It should check the row, the memory copy and the counts, and show that the code is not run again.